Two window scenarios in the scenario table each set up the same one-level map on the same 1920 x 1080 screen and differ only in how the game starts: with `--window`, or with `-s 800x600`. Setting up a screen twice makes the suite slower without testing anything more. I want one scenario that covers both window cases on a single screen, and checks that the second game ends when it is sent a terminate signal.

Right now `WindowLargestMultipleFollowsItsSize` and `WindowOfAGivenSizeFollowsItsSize` each start from `map(1, level())` and `on("--size 1920x1080", {0, 0, 1920, 1080})`. The first starts with `--window`, expects a 1280 x 960 window, resizes it to 1000 x 500 and expects the picture at {167, 0, 666, 500}. The second starts with `-s 800x600`, resizes to 600 x 900 and expects {0, 225, 600, 450}. Both then go from the logo to the title and quit with Escape. Since the setup is identical, I can run one start after the other inside a single scenario, once the first game has ended with code 0.

For the second game I skip the repeated logo, title and Escape path. I send `SIGTERM` while the logo shows and expect `ends(0, 60)`, which probably gives it a longer time limit. The Escape path is still covered by the first game, and the terminate path gets checked as well. The scenario keeps the same resize expectations, so it pins the same geometry. I rename it `WindowLargestMultipleOrGivenSizeFollowsItsSize` and extend the comment to say a taller-than-wide window of a given size follows. I still need to confirm that the scenario runner allows a second `start` after `ends` in the same scenario.